The main window class still carries many fields and widget pointers that really belong to other parts of the program. Some are controls on the Netzwerk and Experten configuration pages, kept only so other code can reach them. Others are FTP commander state: the current remote listing, the last and the local FTP folders, the packet delay and the list-all flag, plus the current-folder label and the local folder combo. Each of these should live with the part that owns it, so the window becomes smaller and each part can change without touching the window header.

Right now TForm1 builds the Experten page itself in buildExpertsPage() and holds pointers to CfgAuto, the four Path* line edits, Browser1/Browser2 and WebPort. The settings binding reads these through its Targets, one field at a time. The window also copies CfgBoxIP, CfgNameF, CfgPassF and CfgProtokoll out of the connection area's Ui::NetworkPage in buildSettingsBinding(), even though the binding already gets the whole network page. On the FTP side, RemoteList, LastFtpDir, LocalFTPDirectory, PacketDelay and FtpListAll are public TForm1 fields, and so are FTPCurDir and FTPLocalTree, although the commander is their real user. The frame is the middleman for state it never uses.

My plan is to give the Experten page its own small class with a page() and a widgets() accessor, the same pattern ConnectionArea follows. TForm1 owns it through a unique_ptr named m_experts and exposes it through expertsPage(). Since the settings binding needs every control on that page, the Targets take a pointer to the experts widgets struct in place of eight separate pointers. The struct is probably a uic-style one like Ui::NetworkPage, but that still needs a look. The stored FTP values go into a StoredValues struct on CommanderArea, and the binding's localFolder, packetDelay and ftpListAll pointers target those fields. Filling FTPLocalTree in FormActivate becomes m_commander->showStoredLocalFolder(), so the combo does not need to be visible on the window anymore. I could simply move the fields and keep public pointers on TForm1, but that keeps the header coupled, which is the very problem.

Ordering matters. m_experts has to be created in buildConfigArea() before buildSettingsBinding() runs, because that function takes &m_experts->widgets(). In the header I declare m_experts after m_connection and before m_commander and m_settings. That way it is destroyed after the binding that holds a pointer into it. The commander also has to exist before the binding, which the existing comment on m_settings already requires. The default texts and initial states move with the controls: the /mnt/hd-style paths, the checked Autoconfig box inside a disabled panel, Browser1 checked, and WebPort at "80" with a 5-character limit and an int validator. The object names have to stay exactly the same too, because tests and possibly settings lookups find widgets by name.

Other code still needs changing. Anything in the commander that read RemoteList, LastFtpDir, FTPCurDir or the Cfg* pointers through TForm1 has to use its own members or the connection area's widgets. The settings binding's Targets struct loses its individual Experten fields. MoviePath stays on the window for now, and its comment should say so.

For tests, the FTP test should switch from w->FTPCurDir and w->CfgBoxIP to findChild by object name, and set commander()->stored().ftpListAll instead of w->FtpListAll. The tests should confirm that folder changes still update the label, that the list-all flag still shows dotfiles, and that a settings load still fills the local folder combo.